The test sources have drifted from the project's formatting style. In the synchronisation tests, continuation arguments to `zelta::settings::writeValue` sit four columns short of the opening parenthesis. Some lines, such as the sandbox `authenticate` call, run well past the line width. The `QTest::newRow` data chains are wrapped in several inconsistent ways. This makes review diffs noisy and the tests harder to scan. I want these tests, and their siblings, laid out the way the formatter produces them. No test data, expectations or behaviour should change, so running the formatter later is a no-op.

Right now the file mixes hand-wrapped lines with formatter-style ones. In `scriptedSession` and `sandboxSession`, the second argument line of `writeValue` starts four columns left of where the open parenthesis would align it. `sandboxSession` passes the three `SandboxProcess` credentials to `authenticate` on one line that is far wider than the rest of the file. The data functions are worse. `deviceStatus_data`, `mirrorMappings_data` and `mirrorKeptUnlessAList_data` each break their `<<` chains differently, and the `categoryAdd` body parse hangs `.object()` at an odd indent. None of this is wrong for the compiler, but every later edit near these lines picks up unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. The other test files probably have the same problem. The hand-over, console-process, download and schema tests show the same misaligned `writeValue` continuations, overlong lines and uneven column comments. The right fix is to run the formatter over all of them together rather than hand-editing a few lines to look nicer. Otherwise the next formatter pass just undoes hand choices.

Some results will look less pleasant than the hand versions, and I accept that. In `mirrorMappings_data`, the category expectations collapse two row strings onto one line. The product column list gets spread into aligned columns across two lines. `mirrorKeptUnlessAList_data` breaks right after `QByteArray(` so the long HTTP literal lands on its own line. In `deviceStatus_data`, the "null leaves the label" row moves its `<<` operands under the `newRow` call. I could fight these with format-off markers. But that would reintroduce exceptions the tool would keep tripping over, and the point is a tree that formats to itself.

The edge cases are all about content, not layout. I must make sure no string literal is split or merged in a way that changes its bytes. Adjacent literals, like the JSON in the product and category rows or the escaped-quote expectation in `categoryAdd`, concatenate identically however they are wrapped. Trailing comments on `addColumn` lines, like the "empty: no answer at all" note, must survive. The trailing spaces inside schema entries such as `"kategori_id "` must stay intact. I should also check that `QStringList` initialisers keep the same element order when realigned into columns.

Beyond this file, the same pass covers the other test sources that drifted. Examples include the `RawDb` constructor initialiser joined onto one line, the expected-schema table, the `startService` authentication call and the download request rows. I will leave production code alone unless the formatter flags it too, which still needs a look. I won't touch formatter settings; the goal is to match what the tool already produces.

For verification, the whole test suite should pass unchanged, because every data row, column name and expectation keeps its exact value. A second formatter run over these files should produce no changes. That is the real guarantee that the cleanup sticks. If I want extra assurance, comparing the token streams before and after, ignoring whitespace, should show them identical.